Renaming an object server, a user or a user group leaves stale names behind in the catalogue. Index classes and kind-2 classes keep naming the old first object server. Access-list entries keep naming the old user ID or group name, so the holder loses what the lists granted it. An object-server registration can also be deleted while an index class still uses it on its object-server page. Renames should carry over to these places, and a registration that is still in use should not be removable.

The object-server rename already carries the new name to users (their `objServer`) and to other servers' references. It does not touch the `text157` field of index classes and kind-2 classes, which names the first object server. Group rename moves the members, but today its comment says members "lose what the old name was granted", and access-list entries are left as they are. A user ID change moves passwords, members and sessions, but not access-list entries. When a registration is unlinked, `SetLink` checks users and storage classes only. I'll declare two mutators and one lookup next to the existing referrer helpers.

`RenameFirstServer` walks both index-class kinds and rewrites the matching records. The record holds only 8 characters of the name, so a longer `to` fails with RC_BAD_NAME, but only when some class actually names `from`. `RenameEntries` takes a kind (3 for a user, 2 for a group) and returns early when nothing changes. Any entry a list already held for `to`, left over from a catalogue written before renames carried over, is dropped before the carried entry is renamed, so no duplicate remains. `IndexClassNamingRegistration` matches a class by server plus collection (`text112`), or by the link number in extension values 2, 4 and 6 of system class 4. Because of that, the link's number must be read before the delete. In the other files, create and update also gain a check that the first server exists.

Tests should pin down that a server rename updates classes and rejects a long name; that user and group renames move entries and collapse a pre-existing `to` entry; and that unlinking fails while a class names the registration.